When notebooks are exported on Windows, page files and folders can collide. Names are made unique by lower-casing them, but Windows compares names by upper-casing. Small sigma and final sigma, or micro sign and mu, are different names to the exporter but the same name to the file system. Names should be kept unique the way the file system folds them.

At present FolderNames::Used, Reserve and Claim all key their sets through platform::ToLower. That matches a case-insensitive comparison on POSIX. On Windows the file system compares names by upper-casing. There, σ and ς both upper-case to Σ, and µ and μ both upper-case to Μ, yet their lower-case forms differ. The exporter hands out both names, and the second write meets an existing file. Going the other way, the Kelvin sign lower-cases to k, so lower-casing treats K-sign and k as a clash that the file system under upper-casing probably does not see.

I make the fold a member, fold_, passed in as a NameFold. SystemNameFold picks ToUpper on Windows and ToLower elsewhere. Platform code gains ToUpper: CharUpperBuffW on Windows, and towupper_l on POSIX, sharing the ToLower loop. I pass the fold in rather than hard-coding it behind #ifdef in FolderNames, so tests can run both folds on any machine. One test per fold should cover the sigma, mu and Kelvin cases together with the existing cases.